The simulated host always accepts every command, so there is no way to test how the client behaves when a real host rejects one, for example DV answering "not now". Tests need a way to make the host refuse a given mnemonic with a chosen status, and later take it again.

Today CommandInterpreter::Execute splits off the mnemonic, uppercases it, and goes straight into parsing and running the command, so every known mnemonic runs. I want a per-mnemonic refusal that the host wrapper can set. I'll keep it in the interpreter as a std::map from the upper-cased mnemonic to a status. SetRefusal stores the status, or erases the entry when the status is status::kOk. In Execute, right after the mnemonic is extracted and before the params are split, a match calls Fail with the stored status and a "refused" message and returns Outcome::Done. The check comes that early so the refused line does not parse anything or touch the registers, apart from S0, which Fail sets. Keying on Upper(mnemonic) makes "dv" and "DV" the same entry. The header also needs to include <map>.

The host class then needs a one-line forwarder to the interpreter. A test should measure a bore and set DV to be refused with kNotNow. It should check that DV returns that status and leaves the value at 20, and that DT still runs. It should then clear the refusal with kOk and check that DV succeeds, the value becomes 19.9, and lower case works.